For a rectangular hollow section brace on an I-section chord with web stiffeners, the joint printout in detailed mode does not clearly show that the summed effective widths b_eff + b_eff,s (here 275 mm) are capped at b1 + h1 − 2·t1 (here 190 mm). A reader cannot follow why the brace resistance comes out at 446500 N. The printout should state the uncapped sum, the limit, and the capped value, so the report can be checked by hand.

The stiffener test already proves the capped result numerically: with b_eff = 150 and b_eff,s = 125, the sum of 275 is cut to 190, and N1,Rd comes to 2·235·5·190 = 446500 N. That is all it pins down of the cap today, by calling Check(j) without capturing the print. What I want in the report is one line for the summation. It should give the uncapped sum, a greater-than against b1+h1−2·t1 with its value, and then the print font's arrow leading to the capped sum, all in millimetres with one decimal. I also need to confirm that the printing path produces this line. I'd rather have one combined line than separate lines for each width, because the cap applies to the sum, and that is the number a checker needs to trace.

To pin this down, the test sets print.resultMode = 2 to get the detailed output. It passes a string to Check, as the chord tests already do, and uses Has_Lines with Sub(), kDot and kArrow to match the exact text, including the double spaces around the relation and the arrow. It also streams the printout to the failure message. The existing checks on the return value, RESULT_RD_BRACE and RESULT_U_STIFFENERS stay, so adding output cannot change the numbers unnoticed. I also note in the comment that the arrow is byte 0x88 of the print font, because a reader of the expected string needs to know that.